The frame benchmarks always run with the default slider values, so each of the three channels is fixed at 5 levels. A kernel's look-ups can cost more as the number of levels grows, and today there is no way to measure that without editing the source and rebuilding. I want a command-line option, `--levels=N` with N from 2 to 256, that sets the level count of all three channels for both the single-band frame benchmarks and the threaded ones. A bad value should be rejected with a message. The report should print which level count was used, so results from different runs can be compared.

The benchmark binary keeps its slider values in a constexpr array, kDefaultSliders, holding {5, 5, 5, 100, …}. The single-band frame benchmarks pass it to kestrune::BuildLevelTable. The thread benchmarks copy it into the StandInHost's sliders. The first three entries are the per-channel level counts, and because the array is a compile-time constant they can never change between runs. The benchmark therefore only ever measures the 5-level case, even though a kernel's look-up cost may depend on how many levels the table has.

I'll make the array a mutable namespace-scope array, frame_sliders, with the same defaults. Both registration paths read it inside their benchmark lambdas, at run time, and argument parsing happens in main before any benchmark runs. So overwriting entries 0 to 2 during parsing reaches every frame and thread benchmark without capturing anything new. I could add a benchmark argument, or register one benchmark per level count, but that would multiply the run count and the names the RatioReporter matches on with the size suffix. A single process-wide setting keeps the names, and the ratio lookups in the reporter that depend on them, unchanged.

Parsing already has a home. TakeCeilingArgument walks argv, strips out "--ceiling=" and keeps everything else for benchmark::Initialize. I'll generalise it into TakeOwnArguments, which handles both prefixes in one if/else-if chain and passes unrecognised arguments through as before. The ceiling branch keeps its exact behaviour and error text. The restructure only inverts the strncmp test so that the pass-through case becomes the final else. For the level count I'll use strtol with an end pointer. The value is rejected when no digits were consumed, when trailing characters remain, or when it lies outside 2..256. The error names the argument and the range, and returning false still makes main exit with 1. That means "--levels=", "--levels=8x", "--levels=1" and "--levels=257" all fail. Leading whitespace or a '+' sign would be accepted by strtol, which is harmless. Repeating the flag means the last value wins, the same as repeating --ceiling. Adding <cstdlib> brings in strtol.

The upper bound of 256 is my assumption about what BuildLevelTable accepts. I should check its clamping or assertion to confirm that 2..256 is its valid range for the first three sliders. If it enforces something different, the range here has to follow it. The other six sliders stay at 100.

The report should say which level count produced the numbers. I'll add one line after the kernel-choice line in RatioReporter that prints frame_sliders[0]. All three channels are always set together, so entry 0 is representative. The comment above the parser gets updated to describe both flags and the fact that they are removed from argv.

For verification, a run without the flag should print levels 5 and otherwise behave as before. A run with --levels=256 should print 256 and show the frame and thread timings moving if the look-up cost really scales. Invalid forms should exit 1 with the message before any benchmark starts. The --ceiling flag should work alongside --levels in either order, and an unknown argument such as --benchmark_filter should still reach Google Benchmark.